When the decoded output can't be written, for example because the output pipe closes or the disk is full, the decode command still exits 0 and says nothing. It should report that writing failed, including the system reason when one is known, and exit with a distinct nonzero status. That way scripts and pipelines can tell that the output is incomplete.

Right now runDecode streams each frame to `out`, flushing after each line only when the input is live, and returns 0 after the loop. It never checks the stream state. A failed write to `out` therefore goes unnoticed. The reader keeps consuming input, and the caller sees success. Only InputError from the reader produces status 1. I want a separate status, 2, for output failures so they can't be confused with bad input. I'll check `out` after each line so decoding stops early instead of reading the whole input for nothing. For a non-live file, the buffered tail is only written at the end, so I also need an explicit flush before returning, followed by another check.

The message should name the errno reason when there is one. I clear errno before that final flush so a stale value from earlier work isn't reported. If errno is zero, the message has no suffix. One thing still needs a look: errno from a failure inside the loop may carry leftover values. A test should point `out` at a stream with its failbit set, or at a full device, and expect exit 2 and the message on `err`. A normal decode should still exit 0.